In the editable date columns, typing "d" into an empty date fills it, but the mouse click that follows on that cell is then swallowed instead of stepping the date. A key press should fill an empty date without stealing the next click's normal step.

In edytuj_date_pozycji, when an empty date (trunc of stara is 0) becomes non-empty, mysz_aktywna is set to false. The intent is that the click which filled the date is not also stepped by its mouse action. But the condition never looks at whether a mouse button caused the edit. So a key such as "d" filling the date also clears mysz_aktywna. The next real click in that cell then loses its step. I'm adding Button != 0 to the condition, so only an edit driven by a mouse button drops the mouse action. A key has no mouse action to drop. I'm leaving the separate nowa == stara early return alone.

The test goes in the EdycjaTabela table of cases for column 27, row 0. It has no preparation, so the date starts empty. It sends znak_('d') and then klik_(mbLeft, 0), and expects dowolna_data to equal dd(2026, 3, 1), which is probably today's date stepped once by the click. The existing case where a click fills data_nabycia with today still pins down that a filling click is not stepped.